When an INTERLIS transfer is broken and the import reads it through the part files it splits off, the error names a line and column of a temporary part file. The user never sees that file and cannot find the fault. The message should name the line of the transfer the user actually has. A document type declaration in the transfer should also make the part read fail for the same reason the transfer itself would.

Today each TInterlisFilePart only records its basket, table, file name, continuation count and line counter. When readFile catches a SaxError, it reports e.line() and e.column(), which are positions in the part file. That file has its own header and leaves out other classes' objects. It may also cut one transfer line into several lines between tags. So the numbers have no meaning for the transfer. I want each file of a part, meaning the first file and every continuation, to carry a map from its lines back to the transfer's lines. The load context then hands readFile the right map for each file.

Storing one number per line would be too heavy for big transfers. Instead I keep only the points where the relation changes. Each entry records the part line, the transfer line, and whether the following part lines stay on the same transfer line because one line was cut up. A run of tags one per line then costs only a few entries. add() expects the part line to increase from call to call. transferLine() returns 0 when the line is unknown, and in that case the old message with part line and column remains the fallback. The splitter has to count the lines it writes, including embedded newlines. It also has to map the header, the doctype and the start tag lines to their transfer lines.

Aggregate initialisation of TInterlisFilePart in tests gains a trailing member. The new test should break a transfer after many objects of interleaved classes and check that the message names the transfer's line. It should also check that a doctype's entities fail with the parser's own reason.